The model tests carry more scaffolding than they need. Some checks are split across near-duplicate test functions. Others reach past the model's public interface to seed state, or build fixtures (a marker script on a runtime that is then unset, a separate guard object for one environment variable) where a plainer setup proves the same behaviour. The suite should read straight through: fewer, denser test functions that exercise the model the way the app does. Coverage of language choice, remembered roots and bookmarks, status text, and actions without a valid root should not drop.

Today the fixture keeps an optional ScopedEnv, m_chatUrl, whose only job is to point SKERRIN_CHATGPT_URL at the loopback server's "/chat" path. Alongside the runtime, this variable is part of what the platform setup wires. A plain qputenv in the same place does the job without another optional member. The catch is that nothing restores the variable afterwards, so it stays set for the rest of the test process. I still need to check that no later test in this binary expects it to be unset. Since the fixture no longer keeps a ScopedEnv around, the deleted copy constructor and assignment on that helper can go in its own header. Whether anything else relied on those deletions needs a look.

The language table loop builds a FakeDesktop, assigns preferredLanguages, then calls makeModel. If FakeDesktop is a plain aggregate, which is probably why the designated form works for other fixtures, I can pass {.preferredLanguages = ...} directly and keep the model in a named local for the QVERIFY2 against c[2]. Splitting on a bare ',' instead of QLatin1Char reads the same. The row label as the failure message stays.

rememberedRoot and staleBookmarkIsRenewed test one concern: how a remembered root and its bookmark are kept. I'll fold them into rememberedRootAndBookmark. The stale-bookmark part currently builds a fresh TestRuntime at at("stick/rt") to get its root. After merging, it reuses stick from the top of the function. The edge case is whether that folder is still a valid runtime once the loop has run, because runtimeRootScopedAccessURL has to come back equal to stick. The loop probably leaves it in place, but I'll confirm that before dropping the explicit construction. A one-line comment keeps the intent visible: the bookmark is renewed while the folder still needs one.

In the status-text test, ModelSeed(*model).runtimeRoot(...) goes around the model. updateRuntimeRoot(root, std::nullopt) is the call the app itself makes, so using it tests the real path. The expected strings ("Pair This Mac", "Keep Online", "Use Standard Runtime") should hold as long as updateRuntimeRoot has no side effect the seed skipped. If they change, that is worth knowing.

actionsWithoutValidRoot puts a touch-marker start script on m_runtime, builds runtimeModel(), then clears the root, just to prove startConnector runs nothing. Starting from makeModel() with no runtime anywhere is simpler. With no script to run, the marker file check has nothing to guard. What matters is that the transient message reads "Choose a valid runtime folder first." and the model is not busy. The later steps stay: the "Install the desktop runtime first." message for an agent action, then the run against the standard runtime. They depend on makeModel() really finding no runtime, which the comment states.

Related files get the same treatment. In the settings checks, expandsTilde and resolvesCodexHome merge, and the settings-without-env-keys case moves under the test before everythingInPlace with a whitespace CODEX_HOME. The loopback response swaps a general header list for a single location field. The CLI test reads connectivityChecks directly from state({"advanced"}). For this file, the tests should pin down the language table outcomes, that a removable root is remembered only with its bookmark while a broken internal one is kept, that a stale bookmark is renewed to the same path, the three status strings after updateRuntimeRoot, and the exact messages when no root is valid.